ConfigurationMap and SectionConfigurationMap each repeat the same scaffolding. Both derive from a std::map keyed by corvo_wstring with ConfigurationKeyLess, build the comparator from an int32_t behaviour, store that behaviour, and expose it through GetBehaviour. This duplication lets the two drift apart and makes the next case-insensitive map another copy-paste job. I want one shared definition of "an ordered case-insensitive map whose behaviour is fixed at construction". Both existing names and their current behaviour, including Section(), must keep working for callers.

Right now ConfigurationMap maps names to Variant. SectionConfigurationMap is a separate class mapping names to ConfigurationMap. Both constructors take an int32_t defaulting to 0, cast it to CaseInsensitiveBehaviour to build ConfigurationKeyLess, and keep it in a private m_behaviour. SectionConfigurationMap also has Section(), which calls try_emplace(in_name, m_behaviour) so that a new inner map inherits the outer map's behaviour. The only real difference between the two classes is the value type plus that one method.

I'll turn ConfigurationMap into a class template parameterised on the value type and rename it CaseInsensitiveMap. I'll keep ConfigurationMap as an alias for the Variant instantiation, so existing uses still compile. SectionConfigurationMap stays a real class, because it carries Section(). It will inherit from the CaseInsensitiveMap<ConfigurationMap> instantiation and pull in the base constructor with a using declaration. Making it a plain alias too would lose Section(), and a free function would change the call sites. Section() has to read the behaviour through GetBehaviour(), because m_behaviour is private in the base. Although the constructor is explicit, it takes an int32_t, so try_emplace can still build the inner map from that int.

One thing I need to check is whether anything forward-declares ConfigurationMap as a class. An alias breaks that, so any such declaration has to change. A test should cover three things. Lookups in both map types should be case-insensitive under a non-zero behaviour. GetBehaviour should round-trip the constructor argument. A map created through Section() should report the same behaviour as its parent, and a second call with a different-case name should return the same entry.